Two gaps in the C-family resolver. First, when a name resolves to a symbol, the resolver only colours it and reports its type; it never records where that name was used, so features that need uses of a declaration have nothing to work from. Second, a call whose argument list has no closing parenthesis yet, which happens constantly while typing, gets no usable signature-help range. Both are wanted: each resolved name reference should be recorded against its declaration, and signature help should still cover an unclosed call's arguments.

Today cfam_resolve_name takes a raw name, offset and length, finds the symbol, colours that range and returns the type info. cfam_resolve_name_token is a thin wrapper that unpacks a token and calls it. Only the token form can record a use, because record_name_use wants the Token itself together with the symbol. So I fold the lookup into cfam_resolve_name_token and drop the range-based entry point. I still need to check that no caller depends on cfam_resolve_name, and move any that do over to tokens. Declarations should carry a site for the same reason: cfam_declare_token switches to declare_symbol_at_token, and cfam_import_scope passes s.site through so imported members still point back to where they were declared. The header comment changes to say that a use is noted.

For calls, cfam_note_call_range now always reads the close token's offset, so an unclosed call has nothing sensible to read. I make close == -1 mean "unclosed" and take the end from unclosed_call_end. I also clamp end so it never falls before start, which avoids an inverted cursor range. Tests should pin down three things. A resolved identifier produces exactly one use, attached to its declaration's site. An unresolved identifier produces no use. An unclosed call like "f(a," at the end of a file still gives a signature range starting just after the parenthesis.